When I edit, delete or reorder parts of a submitted archive from the details view, the change goes to the site, but the main window never learns of it. If a local archive on the uploading page holds the same parts, for example the one whose earlier commit added that site archive, it keeps stale titles, parts and order. Its next commit or edit can then undo what I just did on the site. Whatever the site accepts from the details view should also reach the main window, so that local copy can follow.

Right now the details widget sends part edits, part deletions and new orders straight to the site. After a failed order or a failed edit it reloads itself and the failure is reported to the user. OnOrderChanged does nothing visible on success; on a nonzero code it emits sigReload and shows an error dialog. OnPartDeleted removes the row only when the list still shows that archive. Nothing tells the main window, so a local archive holding the same parts never hears about any of these changes. The main window is the one that can find that local archive and update it.

I'll add three signals and connect them to matching main-window slots: sigSitePartEdited, sigSitePartDeleted and sigSiteOrderChanged. The edit case is easy, since PartEditSender has an accepted signal that I can forward. Order is harder. When the answer arrives, the rows may already have moved or may show another archive. So I'll capture the server file names in SendOrder, store them on the OrderOut record, and pass them to OnOrderChanged. Rebuilding the list from current rows at reply time could send the wrong order. Deletion has the same problem. It gets reported whenever it succeeds for a site aid, before the check of whether that archive is still shown, because the site has lost the part either way.

Both order and deletion signals are guarded by ugcInfo::IsSiteAid. Failures and null results emit no site-change signal. A test should check three things. A successful reorder reports the file names as they stood when it was sent. A deletion is reported even after the view has switched to another archive. A refused order or deletion emits no site-change signal.